The waveform view needs measurement cursors: two time cursors that can be dragged or placed by clicking, with a readout below the plot, and a menu entry and shortcut to turn them on. The existing GUI test that checks the trigger marker on the Waveforms plot must keep passing once the cursors exist.

The acquire_trigger_channel test collects every item of type Rtti_PlotMarker on the "Waveforms" plot. It stores how many there are in s.markers and takes the first one as the trigger marker. The cursors I am adding draw their lines as QwtPlotMarker items too, titled "Cursor 1" and "Cursor 2", so they would land in that list. That makes the count wrong, and markers[0] might turn out to be a cursor line and not the trigger marker. This probably happens whether or not the cursors are visible, since the markers are probably attached to the plot from the start.

I would rather keep the test keyed on marker type than tie it to the trigger marker's own title, so I filter out any marker whose title starts with "Cursor". This assumes nothing else on the plot uses that prefix, and the comment names only the cursor lines' titles. With the filter in place, the test should still report exactly the trigger markers it saw before, with or without cursors.